When the watcher rejects a batch, the ".err" list is written through a general helper that does not go through the project's byte-exact file-name handling. It should be written under the same name encoding as the rename that moves the rejected file. It should also be durable and leave nothing half-written behind, so operators always find a complete error list beside the rejected file.

Right now WatchJournal::moveToRejected calls fileutil::writeAtomically for target plus ".err" and turns a RuntimeFailure into false. Straight after, it moves the batch with fsname::renamePath, which works on names encoded by this module. The two steps probably disagree on how a name that is not clean text turns into bytes, so the list may land under a different name than the rejected file. The exception-to-bool wrapping is also awkward next to the why-string style used everywhere else here. I will add a writeWhole beside renamePath. It opens ".NAME.tmp" in the same folder through encode(), writes in a loop that retries on EINTR and stops on an error or zero write, then fsyncs and closes. It then uses renamePath to move the work file into place, and unlinks it on any failure. With no slash in the path, lastIndexOf gives -1, so the work file goes in the current folder.

One wrinkle: if write returns 0, errno may be stale in the message. The caller becomes a plain check on the return value. Tests should reject batches whose names are raw non-UTF-8 bytes, including a watcher started as another user through setpriv. They should read the folder with readdir and check two things: the ".err" name matches the rejected file's bytes plus ".err", and no ".tmp" file is left.